Local variables in the UTF-8 to ANSI conversion still use snake_case names such as in_left and to_left. The rest of the codebase is moving to camelCase for locals and members. These names should be brought in line so the code reads consistently. Behaviour must not change.

In Utf8ToAnsi, the iconv loop tracks the remaining input and the remaining space in the 4096-byte buffer with in_left and to_left. It appends whatever was converted on each pass. On a failure other than E2BIG it writes a '?' and skips one input byte. The logic is fine. Only the naming is off. Nearby code such as DecodeWith already uses inLeft and outLeft, and members and fields elsewhere are being renamed to camelCase as part of the same sweep.

I'll rename in_left to inLeft and to_left to toLeft, including the decrement in the skip branch. The control flow stays exactly as it is. I'll keep the name toLeft rather than switching to outLeft so the rename stays mechanical. The risk is missing an occurrence, and the compiler would catch that. No new test is needed. The existing conversion tests, if there are any, should still pass, including the one where an unmappable character becomes '?'.